When the main window is minimized, the resize handler still lays out the document view and triggers drawing. A minimized window should keep its layout and draw nothing. Restoring it should lay it out and redraw, so nothing is wasted or shrunk while the window is hidden.

Form_Resize runs on every resize, and a minimize counts as one. Right now it probably goes ahead and computes geometry for picDocument and the other panels from a near-zero client area, and it asks for draws as well. That collapses the stored layout and spends redraw work on a window nobody can see. The fix I want is an early return in Form_Resize when the window state includes Qt::WindowMinimized. I prefer that to clamping the sizes, because skipping the pass leaves the last good geometry untouched. Then, when the window is restored, the next Form_Resize does a normal full layout.

The test follows that shape. It loads the window, closes the splash and records the picDocument geometry. It then minimizes, clears draws and calls Form_Resize, and expects no draws and the same geometry. Last it restores to Qt::WindowNoState, calls Form_Resize again, and expects draws to equal {1, 1}. That is the redraw pair a normal layout pass produces.